When the shared download is already busy, the update window's "立即更新" refresh is refused. Nothing ever happens after that. The ListRefresh object stays alive, and the window's progress shows nothing useful. When a refresh cannot start, it should go away cleanly. The window should show the progress of whichever download is actually running. The update offer should be modal for the main window.

Today ListRefresh::startDownload ignores the result of m_context.download.Start(param). If another download is running, Start refuses, and no event ever reaches our routine. That means onEnded never runs, finished is never emitted, and the refresh object lives on. The progress total is also kept in ListRefresh's Shared, captured only from our own EventTotalSize. So if the running download belongs to someone else, UpdateWindow shows Received() from the download with a total from a refresh that never started.

I'll have the refresh deleteLater() itself when Start refuses. I'll also move the total into the download's own state: Start wraps the event routine to record EventTotalSize, and the download gets a total() accessor. ListRefresh then drops its total member and its total() method.

UpdateWindow must stop holding a reference to the refresh. It holds a QPointer instead, checks it before calling start(), and reads total() from the download.

Tests should pin down that the offer is window-modal with the main window as parent, and that versionChecked only fires after "以后再说.." is clicked.